The main window reads the settings file, which can hold passwords for mail and updates, and never says anything if other users on the machine can read that file. It should tell the user, once at start-up, when the file is open to others, and stay quiet when it is private. Separately, saving a query from the editor and adding one from the command line should store exactly the same values. Today each path decides the fields and text trimming on its own, so the two can drift apart.

In FormActivate the window loads the configuration from PemvaroConfig::defaultPath() and hands m_config.mail to TFUtils. It never looks at who may read that file. In editQuery it fills the QSqlRecord itself: URL, BOERSE, SITE_ID, SEARCHURL, ACTIVE (0 for a new row, 1 otherwise), and EMAILNOTIF and BESCHREIBUNG. Those two go through a local storableText that forces the text through Windows-1252 and cuts it to the column width from ColumnWidths. For a new row it also marks ID as not generated. EditedQuery, which the add-query command already uses, carries an inline copy of the same rules. So there are two definitions of what a saved query looks like.

For the editor, I build an EditedQuery from the captured URL, the portal name and id, and the form's search URL, email and description, then let writeInto fill the record. I drop the local storableText. Copying the rules back and forth would keep the drift risk, so EditedQuery stays the single definition. Its body moves out of the header into its own source file, so the header no longer pulls in ColumnWidths and Windows1252. The behaviour has to stay identical: a new row starts inactive with the key left to the database, and STATUS and SMSNOTIF keep whatever the record already holds. The insertRecord/setRecord call and the error handling after it stay as they are.

For the configuration, I keep the path in a local variable so the same path is used for loading and for the check. I ask PemvaroConfig::permissionWarning with both the path and the loaded config, and show the result with MessageBoxes::information only when the text is non-empty. Passing the config lets the check probably stay silent when the file holds no password. How "readable by others" maps onto Windows file permissions still needs a look.

Tests that write a pemvaro.ini containing a password must now make it owner-only. Otherwise a modal box appears during activation, which is why the update-check fixture sets ReadOwner|WriteOwner. A test should pin that a file with a password and group or world read access yields a warning, and a private one yields none. It should also pin that the editor and the command line produce identical records for the same input, including the '?' substitution and the width cut.